The UI test fixture makes tests work around it. Writing a file into the test folder is open-coded in the constructor and again in the open-hop tests. Choosing a file in a subfolder hands the dialog the relative name as its bare name, so tests patch it by hand. A test command skips the main window's posted queue that real commands go through. List dialogs a flow shows leave no trace that tests can check. I want the fixture to cover these cases itself, so tests stay short and match how the program really runs.

Today the fixture's constructor builds the test library image and writes it with an open-coded ofstream, after creating the folder. OpenHopTest has its own writeHop that repeats the same create-directories-then-write steps for the "sub" folder. I want one small free helper that creates the parent directory of any path and writes the bytes. The constructor becomes a single call. Fixtures and tests can then write wherever they need without their own copy. A free function in the korvel namespace, rather than a protected member, also lets non-fixture code such as a test body call it directly.

The choose helper currently stores the name it was given as the ChosenFile bare name. For "sub/LINK7.HOP" that gives the wrong bare name, which is why modifyOldHop overwrites files.answers.back()->bareName. Taking the bare name from the joined path's filename() gives what a real dialog would report, and the override in the test can go. The messages the hop flow produces, like "The file LINK7.HOP is created with 16-bit version…", should then read correctly without help.

command() calls shell.onCommand straight away and only then delivers whatever was posted. The real main window delivers commands through its loop. So I push the command onto window.posted and let deliverPosted run it with everything else. That way ordering between the command and anything it posts matches the real loop rather than a shortcut.

The fake dialog host now plays queued answers and keeps every ended modal in dialogs.ran. Flows that show a list dialog give tests nothing to assert on. I extend boxTexts so that after the message boxes it appends one entry per ListDialog run. The entry is the title, a space, the heading in control 1400, then each name from 1401 up to 1406 followed by "|", stopping at the first empty one. When kOkButton was disabled, " (no OK)" is added. Putting these after the boxes keeps existing tests, which index or count boxTexts, unchanged when no list dialog runs. The comment on the function has to spell this format out, since tests will compare against literal strings. The 1400–1406 numbering is what the list dialog uses, probably; I should check it against the form before relying on it.

While here, I drop uniqueFolder and build the folder from the test name and pid inline, which lets the <algorithm> include go. The other touched files are mostly reflowed formatting. OpenHopTest moves to passing the image into modifyOldHop and to writeFile for the command-line case. Tests should pin down the following. A hop chosen in a subfolder opens on page 104 and makes that subfolder the working folder with only the real file dialog use recorded. A missing file reports "Cannot open MISSING.HOP" and returns to page 0. A flow that shows a list dialog reports it through boxTexts in the stated format.